Today a card can only be shaped through its layout and the card-wide font and colours. A user cannot give one text line its own font, colour or alignment. They cannot drag a line or the stamp photo somewhere else, and they cannot put a logo on the card. Users want to restyle and move single items, and to place, resize and remove a logo. Each such change should be one undoable step named after the item, for example "Regel 3 verplaatst". A whole drag, or a run of arrow-key nudges of one item, should undo as a single step.

The document today offers commands for the text, the colours, the layout, the outline and the stamp border. It funnels each one through record(), which takes a step name, a set of changed parts and a merge key. Only the two colour-bar keys merge. Nothing describes a single line's style, an item's place or an object on the card. I am adding a design to the card, and the document needs matching commands: restyleLine, moveItem, returnToLayoutPlace, insertObject, resizeObject and removeObject. It also needs hasItem and itemName so the views can ask whether an item exists and what to call it in the step name.

For merging I reuse the existing merge-key scheme rather than building a separate gesture mechanism. Each drag gets a fresh key from newGestureKey(), counted in m_gestures on top of a base, so no two drags collide. Nudges use a key fixed per item (nudgeKey), so repeated arrow presses on the same item join one step while a nudge on another item starts a new one. The ranges have to stay clear of the colour-bar keys. There is one edge case. A drag that ends back where it began leaves the card equal to its "before" state. record() currently returns early on that, but the open merge step must still reach the history so it can drop its step. The early return therefore has to skip the case where the same merge key is still open.

Design changes need their own history part and a designChanged signal that announce() emits. applyLayout must include that part, since a new layout clears the places. A test should check several things: one drag undoes as one step, nudges on two items make two steps, a drag back to its start leaves no step, and the step names come out as "Regel 3" style names.